At stop, the daemon first waits for the exit scan's teardown and only then begins closing the workspaces. A stuck teardown can hold the whole stop back for its full limit. The exit scan also tears exited workspaces down one after another, so one stuck workspace delays the exit records of ordinary ones queued behind it. The wanted outcome has two parts. The stop's closes should start at once, running beside the scan's teardowns. The scan's teardowns should run side by side, with a bound on how many run at once. The stop's final sweep should still wait until all of this has ended.

Today `close_all_container_workspaces` does the closes and the final sweep as one step. The closes are bounded and run side by side, and each failure is reported and left to the sweep. The sweep then removes every leftover of this daemon's naming, naming this run's own as `own_leftovers` says, and it restores the host's forwarding. The run command has to join the exit watcher with `in_flight_grace` before it can call this at all. So a frozen teardown in the scan delays the start of every close. I can't simply start the whole of `close_all_container_workspaces` beside the scan. Its sweep could then remove containers that a scan teardown is still working on, or restore forwarding while those teardowns still need it.

So I split it in two. `close_every_container_workspace` does only the closes and may run beside the scan's teardown. `sweep_container_leftovers_at_stop` runs only once no teardown of this run is under way. `close_all_container_workspaces` stays as those two in sequence. The tier-level dispatch and the run command need the same split, so the stop awaits the scan's bounded join together with the closes, then aborts the scan, then sweeps. For the process tier the sweep does nothing. The exit watcher needs its own teardowns parallelised with a cap, as many as the stop uses. A test should check that an ordinary exit is recorded before the records of stuck workspaces that come ahead of it in the scan's order.